The drop-down lists in the app's combo boxes show a vertical scroll bar that doesn't match the skin. Their handle barely stands out from the track, so long lists are hard to scroll by eye. The open lists should use the same slim scroll bar as the rest of the skin, with a visible handle.

Today setUpDropDown turns the vertical scroll bar on as needed and the horizontal one off for each combo box's view. It never styles the bar itself, so the list's scroll bar is probably drawn by the default or proxy style. It then looks different from the slim bar used elsewhere. The skin's bar style probably comes from scrollBarStyleSheet in FlatFrame, so I'll include that header. I'll apply the sheet to view->verticalScrollBar() directly and not to the whole view or the combo box. That keeps the sheet from cascading into the item rows, where it could override the proxy style or the fixed row height that lets very large lists lay out cheaply. I also need the QScrollBar include.

To check it, the screenshot tool can open lists such as the issue selector, the tolerance selector, or a panel's list by dialog id. With a list long enough to scroll, its bar should match the skin's slim handle.